The locale test for settings conversions only sets the C locale. It never checks whether hex integer parsing is affected by the C++ global locale. Under a German locale, a stream's digit grouping could read "1.000" as one thousand in hex. The test should prove the parse stops at the dot and yields 1.

Today the test switches the C locale to a decimal-comma locale. It checks that strtof honours it while convertDecimalFloat("1.5") does not. For convertHexInteger it only parses "0x12", which nothing locale-related could break. So the test says nothing about the C++ side. If convertHexInteger reads through a stream, which is probably the case or could become so, the stream takes std::locale::global. A locale such as de_DE.UTF-8 groups thousands with '.', so "1.000" could become 0x1000.

I set the global C++ locale to de_DE.UTF-8 around the parse and keep the previous locale. I restore it right after the parse, before the asserts, so a failing assert cannot leak the locale into other tests. The input becomes "1.000" and the expectation becomes 1. That pins the behaviour down: parsing stops at the dot and grouping is ignored. The std::locale constructor throws if the locale is missing. The existing skip check probably runs first, but that still needs a look. This needs the <locale> include.